The colour and window helpers for the text screen (setting colours, choosing the work window or the full screen, clearing, writing at a position) demand the entire cataloguer state, even though they only need the display configuration and the screen. This means screens and messages that just draw cannot use them without the whole cataloguer, and testing them requires building all of it. These helpers should work from the console part alone, with no change in what they draw.

Today every helper in this header except ColourTranslation takes a Cataloguer& and, in its bodies, reaches only two things: c.config for the colour fields and colourDisplay, and c.sv.screen for TextColor, TextBackground, Window, GotoXY, Write, ClrScr, VideoMode and the translation table. Nothing touches the volume or file counts or the run settings. The dependency is wider than the work. I'll make the parameter a Console& and include the console header instead of the cataloguer one. Console carries config and services.screen.

Passing only the screen service is tempting, but it doesn't fit. SetUpColours overwrites the configured colours with the defaults of a fresh VoltaryConfig, and ClearWorkWindow reads colourBackground. So config has to travel with the screen, and Console is that pairing. Config must stay mutable through a non-const Console for SetUpColours, while Monochrome keeps a const reference.

Callers that still hold a Cataloguer, such as the frame drawing in the status code, must keep compiling. I need to confirm how Cataloguer yields a Console before relying on that. Callers that only draw, like the list footer and "no records" messages, can move to Console too. I'm also renaming the terse c to console.

Tests should use a bare Console and pin down that behaviour is unchanged:
- On video mode 7, or with the colour display off, SetUpColours restores the built-in colours.
- SetColours falls back to reverse video when there are no colours and bg is nonzero: text 16 if fg is at least 16, otherwise 0, on background 7.
- SetReverse picks 15 for list colour 0 and otherwise 0, on listColour % 8.
- WorkWindow sets columns 2–79, rows 5–23.